The fake HTTP server used in tests can delay a reply or break it, but it cannot hold a request until the test says so. Tests of in-flight behaviour, such as a command arriving while a sign-in is still waiting on the server, need a client reliably stuck on the server, then let go.

Today the closest thing to a pause in the server's fault kinds is the delay fault, which sleeps for `delay_ms` and then serves normally. A sleep races the test: too short and the client is answered before the test acts, too long and the suite slows. I want a new `Fault::Kind::hold` that parks the handler on a condition variable. `wait_for_held(count)` lets the test block until at least that many requests have been parked, and `release_held()` lets them all go. I'll make the count cumulative since start, released requests included, so a wait never misses a request that was already released. I'll make the release one-way, so any later hold hits pass straight through. The destructor must call `release_held()` before stopping the server, or a parked handler would block shutdown.

A test should fault `/whoami` with hold and call it from a thread. After `wait_for_held(1)` it should check that the call is still unanswered. After the release, the call should finish with 200, and a later call should also get 200 straight away.